When an update is installing, the AppImage path can be swapped for a symbolic link while the new build is being copied. Today the install can still go ahead and put the new build where the link's owner never meant it to go. The install should notice that the AppImage changed since it was first checked and refuse with "The installed or downloaded AppImage has changed". The link must stay in place and the file it points to must keep its old contents. An update must never write through a path that changed under it.

As I understand replaceAppImage, it checks the installed AppImage, writes a backup, opens a save file next to it, copies the candidate in and commits. Any check that the path is the same file it was at the start probably happens only before the copy. The copy of a large build is a real window. If the path becomes a symlink during it, the commit acts on something nobody vetted. I want the identity check repeated just before committing, with the same "has changed" error the function already raises. I prefer that to resolving the link and following it, because a path that changed mid-install is not something to guess about.

The reference for "unchanged" also matters. QFileInfo reads lazily, so UpdateController's appImageInfo has to fetch size and lastModified when it is built. Otherwise the first real read could happen later, against a file that has already changed, and the comparison would prove nothing. What exactly the commit-time check compares still needs a look when I write it. It must at least catch a regular file becoming a link.

The test has to win a race on purpose. A candidate of about 128 MiB keeps the copy running long enough. A worker thread runs replaceAppImage while the main thread polls until the backup has the old file's full size, which means the save file is about to open. Then it renames the AppImage elsewhere and links the old path to it. If the copy finishes first, it resets the file and removes the backups, then tries again. After five losses it skips rather than fails. When the swap lands, the test pins the exact error text, that the path is still a symlink, and that the moved file still holds the old bytes.